Several source and test files do not match the project's formatter output. Calls are wrapped at a narrower width than the formatter now uses, table rows and trailing comments are padded by hand, and one switch keeps each case and its return on a single line. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in layout noise. The files should match what the formatter produces, with no change to behaviour or test data, so that later changes show only what actually changed.

In this test file, the kPairs table pads each row's entries into wide hand-aligned columns, and the nr member of Fault has extra spaces before its comment. The ExpectBox call in ExpectCorrection wraps early, so its title string and the answer land on the continuation line. The other files have the same pattern: ExpectBox and EXPECT_EQ calls broken where one line would fit, trailing comments aligned by hand, a long boolean expression broken at the operator, and Wynik::ToSingle writing each case and its return on one line. None of this changes what the code does. It is only layout that the formatter no longer agrees with.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is reproducible and the check stays clean. Calls that now fit join into one line. Long argument lists, such as the INSTANTIATE_TEST_SUITE_P values, get re-indented under the open parenthesis. Trailing comments line up where the formatter puts them.

The one place to watch is the "nul" fault. Its text is built from the adjacent literals "1\0" and "5" with an explicit length of 3. They must stay separate literals, because merging them would turn the escape into an octal sequence that swallows the 5 and changes the bytes. The formatter splits the two literals and the length onto separate lines. That looks odd, but it keeps the data the same, so I accept it rather than fence the spot off from formatting. The byte strings in the tmp-entry tests must also keep their explicit lengths through the rewrap. No behaviour should change, so the existing suite should pass as it is, and a repeat formatter run should leave these files untouched.